The diagram-simplification stages share state through loose parameters: a copied node list, a component table and an integer counter, all passed separately. Terminal renames go through fixed-size string arrays that cap how many pairs fit. I want the shared state carried together and renames passed as pairs of any length, with the planner's output unchanged.

Right now plan_simplified_diagram copies plan.nets into a local NodeList and keeps a local counter. It hands the nodes, plan.table and the counter to build_supply_group and run_reduction_rules as three separate references. Inside, rewrite_all copies a flat list of old/new strings into a ten-slot array before calling replace_node_terminals with ten positional arguments. expand_double_throw_switches does the same with three slots. Any longer rename list would silently overflow. I am bundling nodes, table and counter into a DiagramGraph built as {plan.nets, {}, 0}. I pass it by reference, then move the nodes back into plan.reduced and the table back into plan.table.

The graph now starts with an empty table, so anything in plan.table before this point is replaced rather than appended to. That needs a check. Renames become a vector of pairs, and replace_node_terminals needs an overload that takes it, with "" still meaning drop. The local three-terminal scan can give way to collect_three_terminal_components, but I need to confirm it keeps first-appearance order. Tests should pin down the reduced nodes, the supply-group table entry and the TooComplex refusal when more than two nodes remain.